Today the window owns the loaded tile sheet: its pixels, its cut cells and its picture. Every panel that cares about the sheet, such as the suggestions box and the recovery keeper, has to be poked by hand whenever a new sheet arrives. We want the editing session to own the sheet's pixels and cells, so panels can follow it on their own. Only the picture should stay with the bitmap view. That way no window code has to remember who needs telling.

Right now ReadLoadedSheet and LoadedSheetFromPlanes build a flat LoadedSheet by value and fill in Pixels, Graphics and Picture. FrmMain::TakeSheet then moves each field into its own member, hands the picture to picBMPScroller, and calls SuggestionBox->Refresh() and Recovery->SheetChanged() itself. The session never learns about the sheet. So anything that listens to the session misses sheet changes, and every new listener means another manual call in the window.

I want the pixels and cells held together in a TileSheet that the session can own and share. The loaders should build it with std::make_shared, fill Pixels and Graphics through the pointer, and render the picture from sheet->Pixels. They then return the shared sheet together with the QImage as a two-part LoadedSheet. The picture stays separate because it belongs to the view, not the session. A shared_ptr rather than a plain value probably lets the session hand out the same sheet to readers without copying large planes. The existing catch of std::bad_alloc already covers make_shared failing, so both loaders keep turning out-of-memory into RefusedError unchanged. In LoadedSheetFromPlanes, SheetFromPlanes must still read graphics before it is moved into the sheet, and the ordering keeps that.

The rest follows from this. LoadedSheet's definition drops the separate pixel and graphics fields for Sheet plus Picture. TakeSheet forwards the sheet to Session.TakeSheet, and the window loses LoadedBitmap, Graphics and BMPPicture. Tests then check Session.Graphics() and Session.Sheet() == nullptr before loading, and should pin down that the cut planes and tile count match after a load.